The deck export tests do not cover three things that now matter. The first is the search for the separate geometry kernel program: where it is looked for, and whether a test run actually finds and uses it. The second is a low deck that sits on deck blocks instead of posts, and whether those blocks reach the STEP file correctly. The third is what a user is told when an export cannot be written. A failure should name the file and the reason, and it should leave the target folder untouched.

Export now depends on a separate kernel program, joistmaster-kernel. It has to be found whether the app is installed or run from a build, where tests and benchmarks live in their own folders. I want the search order pinned down as pure data, so I test `deckmodel::kernelModulePlaces` with a program folder in and a list of places out. The order is beside the program first, then the `bin` folder next to the program's parent. An installed /usr/lib/joistmaster therefore also yields /usr/lib/bin/joistmaster-kernel, and a build's tests folder yields the build's bin. When the program already runs from bin, both entries are the same path. I keep that duplicate in the expected list and do not expect the list to be deduplicated. An empty program folder means the location is unknown, and the list must then be empty rather than pointing at the root.

A pure list says nothing about whether this test binary really finds the module. So a second test calls `kernelModule()`, prints its error if it fails, and checks that the reported version is 1. It then builds the worked example and confirms that `buildSolids` returns one solid per member. That catches a module that is found but produces nothing.

The low-deck case comes from the model side: at 1 foot with 5.5-inch beams, the takeoff buys six deck blocks and no posts. The export has to match. I write a STEP file and read it back through XCAF in inches. I walk the components of the single free shape, count anything named "Post ", and for each "Deck block" collect its volume, its vertical extent and its surface colour from the referred label. A second STEP reader in one process scales by the session's unit. Rather than trust absolute lengths, I measure everything against the block's own 11-inch side. The volume is then 968 cubic inches, which is 11 × 11 × 8, and y runs from -8 to 0 with values rounded to hundredths. The colour should be the blocks' grey, 0.59 0.59 0.57. The 11-inch side itself is checked in inches by the model's tests, so leaning on it here is fair.

For failures, each case sets up a fresh temporary folder holding a directory named folder.step, a FIFO named fifo.glb and an ordinary file. I compare the folder's full listing before and after the write, so no stray temporary or partial output can hide. The expected messages all begin "cannot write <path>:". A missing parent folder gives the system reason for both STEP and GLB. Writing over a folder says it is a folder. A FIFO is called not a regular file, and the export must fail rather than block on it.

The kernel probably writes through a temporary folder of its own. I therefore point TMPDIR at a missing folder and then at a plain file, and expect "the geometry kernel has no folder to write in" with the inner path and reason in parentheses. I restore TMPDIR before any comparison can fail, so later tests are not affected. That needs `mkfifo` from sys/stat.h. Conditions like a full disk, a read-only folder or another user's folder cannot be set up in-process, so they stay in the shell script the comment points to.

The new includes follow from the tests: the kernel module header, the colour tool and Quantity_Color, and sys/stat.h.